The directory-context samples for RewriteRule cover a rule that fails to compile and stays pending, followed by a rule line that compiles. In that case the next line keeps the flags the failed rule set, though not their flags' text. There is no sample where the following rule line also fails to compile and stays pending in turn. That carry-over path goes unchecked. I want the samples, and the comment describing them, to cover that case too, so the flag carry-over is pinned down whether or not the next rule compiles.

The RewriteRule row in kDirectorySamples has two two-line samples. Each opens with "RewriteRule ( /y", whose pattern does not compile. One carries [CO=n:v:d:5:/p] and the other [R=302,S=2,T=text/a]. Each is followed by "RewriteRule ^x$ /y", which compiles. The comment above the row says the next rule line keeps the flags the pending rule set, though not their text. Neither sample shows what happens when that next line is itself a rule that stays pending. So the state handed from one failed rule to another is never compared against the expected output.

I'll add a third two-line sample. Its first line fails with the combined flags [R=302,S=2,CO=n:v:d:5:/p,T=text/a], which brings the cookie flag and the redirect, skip and type flags into a single case. Its second line is "RewriteRule x( /y", which also fails to compile. I pick the union of flags rather than adding two more samples, one per flag set. That keeps the row short and still exercises every flag with a value that could be carried over.

I'll also widen the comment so it states that the carried flags persist "whether that line's rule compiles or stays pending in turn". That way the documented behaviour matches what the samples now check. These samples are probably checked against recorded expected output somewhere. That output for the new entry needs a look or regeneration, and I should confirm it shows the flags kept but not their text on the second, still-pending rule. If it doesn't, the parser's carry-over path probably needs attention as well.